Decoding a harvest file line is slow. Today every non-ASCII field is checked or converted from CP932 by itself, one call per field, on files of hundreds of thousands of lines. Make each line decode faster, while a bad-bytes error still reports the same field number.

In Decode, after SplitQuotedLine succeeds, I copy each of the 49 fields into line.fields. Each field that is not ASCII then gets its own IsUtf8 call, or its own Cp932ToUtf8 call that builds a fresh ConvertedText. The quotes and commas are the same single bytes in both encodings and are never part of a multibyte character. So the whole raw line is valid exactly when every field is, and converting the whole line and then splitting it again gives the same fields. My plan is to check IsAscii(raw) once. For UTF-8 I validate the whole line. For CP932 I convert the whole line into a new decoded_ member, kept on the reader, and split decoded_.text again before copying the fields out.

The field number in an InvalidBytes error must not change. So only when a line fails do I walk the fields one by one in a FailAtField helper and report the first bad field. FailAtField takes the array of QuotedField, so the header needs a forward declaration of QuotedField and an include of cp932.h for ConvertedText. Tests should cover three things. A CP932 line with a multibyte value next to a comma must decode to the same fields as before. A bad byte in a later field must still name that column. An all-ASCII line must not be touched.